Several test sources don't match the project's code formatter. They use one-line struct definitions, one-line if/else chains, inline lambda bodies, one-line function bodies and spaced brace initialisers. Running the formatter over them produces edits, so every formatting pass or format check is noisy and real changes get buried in whitespace churn. Bring the affected test files into line with the formatter's output, so that running it again changes nothing. The behaviour of every test must stay exactly the same, including the bytes of every string literal.

The platform tests compress a lot onto single lines. The `Case` struct in the known-folders test is declared on one line, and `std::atomic<int> ready {0}` has a space before the brace. The escape helper in the journal test is a chain of one-line `if`/`else if`/`else` statements. The concurrent-writers test packs its thread lambda and its join loop into single lines. None of this is wrong, but the formatter rewrites every one of these spots. The same pattern shows up in the registry, JSON and usage-consent tests, with one-line helpers like `RegistryFolder()` and `UseNoLogConfig()`, long argument lists and aligned table rows. So I'm treating this as one sweep across the test sources rather than a fix to one file.

The goal is to take exactly what the formatter produces, not to restyle by hand. A hand pass would drift again on the next edit. The only stable state is the one the tool itself considers done. That means accepting some choices I might not pick myself. Multi-line lambdas inside a brace-initialised case table get a hanging indent. Statements after `if` and `else` go on their own lines. Trailing comments get aligned when they sit on neighbouring lines. Empty loop bodies like the `waitpid` retry become an open and close brace on separate lines.

The case that needs real care is the adjacent string literals such as `"Gr\xC3\xBC\xC3\x9F" "e ..."`. They are split on purpose: a hex escape consumes every following hex digit. Written as one literal, `\x9Fe` would become a single out-of-range escape instead of the byte 0x9F followed by `e`. The same applies to `\xC3\x9C` followed by `ber` or `BER`. The formatter keeps the pieces separate and only moves the second piece onto its own line, so the bytes stay the same. I must not "tidy" these by joining them. I also need to check that the UTF-16 literal with its explicit length of 34 is only re-wrapped and not changed, since embedded NULs make it sensitive.

Nothing outside the test sources should need to change for this. Whitespace and line breaks change, and no identifiers, assertions, tables or expected values do. The order of entries in tables like the JSON parse rows is unchanged, even where the formatter regroups them across lines. The names in the registry order test keep the same sequence, so the ordering and case-folding checks still see the same inputs.

Verification has two parts. First, the test suite should pass exactly as before, because any difference would mean a literal or a control-flow boundary changed. The escape helper's `else` chain and the lambda bodies are the spots where a misplaced line would matter. Second, running the formatter again over these files should produce no edits. That second check is what keeps this from regressing, and it is probably worth wiring into the regular checks if it isn't already.